Loading a recording with ORVOLoadRawData while a file is already playing can corrupt the output stream in real time. The relay exchange can cut into the pump's traffic, which causes sequence gaps or malformed packets and can even stop playback. Reloading during playback should leave the stream intact and output running, the same as other setters.

Right now ORVOLoadRawData holds only g_CriticalSection while it swaps the raw arrays, adjusts the variable-DC flags and calls SetRelays(true). In real time the pump spends most of its time blocked in a read, waiting for the next request. A relay exchange made at that moment, without waiting for the pump's request, gets its reply read by the pump, and the stream breaks. The other setters already avoid this by waiting for the pump's request through a guard. So the fix is to take that guard here too, in place of the bare critical section. Adding more locking around SetRelays would not help, because the pump sits in a read and not on the lock. The guard may say the pump is not ready. In that case I skip SetRelays and still swap the arrays and set ECGFileUnitMV and ECGFileFreq. This is probably fine because the relays get set on the next function change or start, but that still needs a look.

The test has to run against the real-time simulator, not the stepped fixture. It loads once, selects FUNC_FILE, then reloads ten times with short sleeps between loads. After that it waits for 7000 more samples. It checks that there are no sequence gaps, no malformed bytes and no malformed packets, and that ORVOIsPlaying still returns true.